When a received coordinate record passes its checksum, the sanity check behind it only answers yes or no. It also misses things an instrument never sends. In the binary form it never looks at the point name or code. In the text form it accepts blank coordinates, over-long fields, bytes that are not instrument characters, and values the comma reader would not keep as they are. Because the 8-bit sum lets some damaged records through, the check should refuse every record an instrument could not have produced. It should also say why, in plain English, for the log and the command line.

Today `BinaryCoordinateIsWellFormed` checks only two things. The payload must be long enough, and the three packed coordinates at offsets 16, 21 and 26 must pass `PackedCoordinateIsWellFormed`. That means decimal nibbles, at most one sign, and the sign standing before the first significant digit. The two 8-byte name and code fields are never examined. `TextCoordinateIsWellFormed` splits the text before the NUL on commas and refuses control bytes and any count other than five fields. It then lets each of the last three fields through if `TrimBlanks` leaves it empty or a plain number. Both return bool, so a refused record gives the log nothing to say about what was wrong with it.

The gap matters because the 8-bit checksum lets about one damaged record in 256 through. A flipped bit in a name byte, or a text field that the comma reader would truncate or replace, currently passes and lands in the job as a point the instrument never held. So I turn each check into a fault function that returns an English reason and returns empty when the record is acceptable. The reasons are short fragments such as "two signs", "its sign out of place" or "longer than N characters". The caller prefixes them with the field they belong to: name, code, N, E or Z. I keep the packed-coordinate logic as it is and only name its failures. The misplaced-sign conditions fold into one branch with one message.

For the binary form I add a check for the name and code fields. Every byte must be in the edition's character table, counted through `CharsetSize(profile)` and `kCharset`, and the 0xFF blank may stand anywhere. The point name must not be entirely blank, but the code may be. That is why the function now takes an `EditionProfile`. The coordinate offsets are then worked out from `kNameFieldSize` and `kPackedCoordinateSize` rather than written as bare numbers.

For the text form I want to judge each field the way `kCommaTextReader` will actually take it, not by a generic trim. The reader drops blanks inside any field a comma ends, and keeps the last field whole. So I build the taken string that way and compare its length with `FieldWidths[p]` before trimming with `TrimBytes`. Name and code must be instrument characters, and the name must not be blank. Coordinates can no longer be blank. They must be plain numbers whose `LeadingNumber` falls inside `kMinCoordinate` and `kMaxCoordinate`. The bounds are strict on the last field when `RangeTestOnLastField` is set, because that is where the reader would substitute "0". `TrimBlanks` has no remaining use, so it goes.

Other code has to follow. The dispatcher becomes `ReceivedRecordFault`, taking the profile and returning the string. The header comment has to describe the new rules and say that the reasons are English for the log and command line. The callers that logged a plain refusal probably need a look so that they print the reason. Turning blank text coordinates from accepted into refused is a deliberate tightening, and I should check that no sender path relies on it.

Tests should pin each reason. For the binary form: a name of all 0xFF refused while an all-blank code passes, a byte outside the edition charset in either field, two signs, a digit before the sign, and "-0.500" accepted. For the text form: four or six fields, a control byte, a field one character over its width, and blanks inside the last field counting toward its width while those in earlier fields do not. Also a blank N, a non-numeric E, and values exactly at `kMaxCoordinate` and `kMinCoordinate`, which pass on N and E but fail on Z when the reader's last-field range test is strict.